The YAML reader caps alias expansion at kMaxAliasNodes copied nodes, but it counts each read on its own. A source is read as several regions, and each region's text is parsed separately, so every region can expand aliases right up to the limit. A source with many small regions can therefore make far more alias copies in total than the cap is meant to allow. The alias copies of all the regions of one source should count together against the same limit. Callers that read a single standalone text should see no change in behaviour.

Today the Reader keeps its own `alias_nodes_` counter, which starts at zero for every Reader. In `on_alias`, an alias is refused when `alias_nodes_ + anchor.nodes > kMaxAliasNodes`, and after an accepted alias the counter grows by `anchor.nodes`. Since `read()` and `parse()` build a new Reader for every call, the limit covers one text only. The semantic builder reads a source region by region, and each region goes through its own read. The regions of one source are never added up against each other, and that gap is the whole problem.

My fix is to lift the counter out of the Reader into a small caller-owned struct, `AliasBudget`, holding a `used` count. The Reader keeps a reference to it and does the same check and the same increment against `budget_.used`. I'm adding overloads of `read` and `parse` that take the budget. The existing signatures create a local budget and forward to the new ones, so single-text callers keep exactly the per-text limit.

I considered two alternatives. One is a static or global counter, but that would leak across unrelated sources and across threads. The other is to stitch the regions into one text before parsing, but that would disturb line numbering and error positions. A budget passed by reference keeps ownership with whoever knows what "one source" means. The node counter `nodes_` stays per Reader, because only alias copies are meant to be shared.

Outside the reader, `append_region_declarations` needs a budget parameter, and so does the direct path it forwards to, which probably needs a look. `DocumentBuilder` should hold one budget for all the regions it adds. `build_region` reads a single region and can use a fresh one. For the test, I'll build a text whose aliases copy 112320 nodes, parse it eight times on one budget, and check that `used` is exactly 8 × 112320. The ninth parse should fail with the "alias expansion exceeds the limit" message pointing at line 4. Parses that each get their own default budget should all still succeed.